Two tests in the QueueOverlap suite each build the same setup inline. One is the parallel-encodes test. The other is a case loop about a task whose output could meet the first task's output. The setup makes "one" and "two" folders in a temporary directory, copies the sample clip into both as clip.mp4, and adds the two copies as tasks. The duplicated block makes the tests longer and easier to let drift apart. I want this fixture prepared in one shared place, so that any further overlap test can reuse it. The tests must still fail clearly if the setup doesn't produce two tasks.

Right now TwoEncodesWhoseOutputsCouldMeetPrepareOneAfterTheOther and ATaskWhoseOutputCouldMeetTheFirstTasksOutputPreparesItAfter repeat the same seven lines. Each calls mkpath for "one" and "two" under the QTemporaryDir. Each builds folder.filePath paths to one/clip.mp4 and two/clip.mp4, copies `clip` into both under ASSERT_TRUE, and then calls Add({first, second}). In the second test this sits inside a per-case loop after SCOPED_TRACE and StartCase. The only thing that differs between the copies is the indentation.

I'll add a protected helper on the QueueOverlap fixture. It takes the QTemporaryDir by const reference and returns the JobList. It loops over "one" and "two", creates each subfolder, copies the clip in, gathers the paths, and passes them to Add. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper signals failure instead. If mkpath or QFile::copy fails, it returns an empty JobList right away. Each caller then asserts that jobs.size() equals 2. That keeps the failure fatal at the call site, and inside the loop the SCOPED_TRACE still labels the case. I could use an output parameter with a void helper, but checking the size reads more directly. It also catches the case where Add itself yields fewer tasks than expected, which the old code never checked.

On edge cases: an early return discards any path already collected. If "one" succeeds and "two" fails, Add is never called, so no half-built queue leaks into the test. The helper names the folders as `sub + "/clip.mp4"` under the temp folder, which matches the paths the tests used before. The later output settings keep referring to folder.filePath("one") and "out" unchanged. This matters because the ontoReplaced case writes into the "one" folder.

No production code changes. The tests should keep asserting exactly what they did before. The new size check pins down that the fixture really yields two tasks. I'll run both tests, all cases of the loop, to make sure they still pass.